The CLI archive command tests and the archive store tests each define their own store enum and repeat the same setup. Each builds a per-test temporary folder from the process id and test name, picks either an SQLite file in that folder or a fresh PostgreSQL archive URI, and names the parameterised instances "SQLite" or "PostgreSQL" in its own lambda. These copies can drift apart. Both suites should get store choice, folder preparation and instance naming from one shared test-support place, with the same behaviour they have today.

Right now each fixture's SetUp reads the current test info and joins the suite name and test name. It replaces '/' with '_' and builds a folder under the temp directory from a prefix ("tavrelo_cli_archive" or "tavrelo_archive"), the pid and that name. It removes and recreates the folder. For kSqlite the target is archive.sqlite inside the folder. For kPostgres it asks SharedPostgresCluster for a new archive URI and turns any exception into a FAIL. The instantiation lambda maps the enum to "SQLite" or "PostgreSQL". All of this appears twice, byte for byte apart from the prefix.

I'll put the enum, a folder helper that takes the prefix, a target helper that takes the store and folder, and a name function usable as the gtest name generator into a support header next to postgres_cluster.h. The test files alias Store to the shared enum, so the TEST_P bodies and the Values(Store::kSqlite, Store::kPostgres) lists stay untouched. I'm keeping the try/catch in SetUp rather than inside the helper, because FAIL() only works in a void function and the fixture is where the failure should be reported. The helper just throws. The folder helper still needs the '/' replacement, since parameterised test names contain slashes.

The new support source must be added to whatever test target builds these suites, which still needs checking. The includes for <algorithm> and unistd may now go unused in the test files. The tests to pin down are the unchanged ones: both store instances should still run, keep the same "SQLite" and "PostgreSQL" suffixes, and keep a clean per-test folder.